When I insert a big photo into a message I'm composing, it has to be scaled down to the kept size before it lands in the body. Today that work happens on the window's own thread, so the compose window freezes until it's done: no redraws, no response to input, and nothing to show that anything is happening. Preparing a picture should run without blocking the window. While it runs, the screen should say that pictures are being prepared. When it finishes, the picture should appear where the caret was. Pasted pictures should behave the same way.

Right now the attachment bar decodes and scales a picked or pasted image synchronously. `pastedImage` hands back a `std::optional<QString>` straight away: the new image's key, or nothing when the bytes aren't a readable picture, in which case the bar shows "Couldn't insert this picture: the file isn't an image I can read." For a photo wider than `kInlineImageMaxSide`, decoding plus scaling is heavy enough to stall the compose window, and nothing on screen tells the user it's busy.

I'll move the decode-and-scale into a background task. Only the insertion into the editor comes back to the window thread, because the editor and the screen's image map belong to that thread. As a result `pastedImage` can't return its result directly any more. It will return something awaitable, a future-like value that still resolves to an optional key. Callers that need the answer, tests included, will wait on it with a small `syncWait` helper. I'd rather change the signature than add a separate asynchronous path beside the synchronous one, because two paths would drift apart and the window would still block on whichever stayed synchronous.

The bar needs an `isPreparing()` state. The compose screen needs a visible indicator with the key `compose.picturesBusy`, shown while preparation runs and hidden once it's done. I need to think about where the picture goes. It should land where the caret was when the user picked it, and the user may type during the wait, so that spot probably has to be remembered when the work starts rather than read again afterwards. Unreadable bytes have to keep producing the same bar message, and they must not leave the busy state stuck on. Each call should still give a distinct key, so the same bytes pasted twice become two pictures. I also need to check what happens if the screen closes before a job finishes.

The test picks a PNG 800 pixels wider than the kept size. Right after the pick it checks three things: the bar is preparing, the screen has no images yet, and the busy indicator is visible. It then waits until exactly one image exists and checks that preparing has ended, the indicator is hidden, the mime type is still `image/png`, and the editor holds exactly one object replacement character. The existing paste test switches to `syncWait` so it keeps checking distinct keys and rejection of bytes that aren't a picture.